The asset table header is not laid out the way the project's formatter wants. Trailing comments on the Asset fields are padded with extra spaces, and the declaration of resolve is wrapped though it fits on one line. Running the formatter therefore rewrites this header and others. The sources should already match the formatter so that reformatting leaves them unchanged.

In this header, the comments after the `bytes` and `csp` fields of `Asset` are aligned with padding wider than two spaces. The declaration of `AssetTable::resolve` is broken after `request_path` and its second parameter is aligned under the first. The line-length limit appears to be wider than the code was written for, probably around 120 columns. Under that limit the joined `resolve` signature fits on one line, so the wrap is only noise. I change whitespace only. `resolve` keeps its parameters and its `std::nullopt` default for `csp`, and both doc comments keep their wording.

The other files need the same treatment, and in some of them that means wrapping more rather than less. `reread_encoding`, the `create_window` and `create_view` overrides, and the long `std::transform` call and one `require` call all go over the limit and must be broken. That is why I run the configured formatter over the whole tree instead of fixing lines by hand. The build is the only test that matters here. Beyond that, a format check in CI should report no differences afterward.